Several source files are not laid out the way the project's formatter would lay them out. A few long statements are wrapped by hand at points the formatter would not choose, and some short ones are split across lines where they would fit on one. Run over these files, the formatter produces changes. The sources should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TSingleInstance::TakeLock the OpenAt call inside the retry loop breaks after its flag list and puts the 0600 mode alone on the next line. The formatter wants the whole call on a continuation line after "const int fd =". In RaiseRunning, the while loop that waits for a line from the running copy puts its body on a separate line, but the formatter fits it on one. Neither edit changes a token. The open flags, the mode, the number of rounds, the deadline checks and the kRaised comparison all stay as they are.

The same mismatch appears elsewhere. The DisplayGone log message, UnplannedExit, the second-start line in HandOverToRunningCopy, and several assertions in the end-to-end tests are all wrapped differently from the formatter's output, so they get reflowed in the same pass rather than one at a time. Since nothing behaves differently, no new test is needed. The existing single-instance and second-start tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.